The rendered still life looks slightly off. The pie's crust, both the side wall and the rolled edge, reads as a dull, muddy brown rather than a warm golden bake. The dark tint over the far half of the pie top is heavy and grey-brown, which flattens it. The bauble also sits too far right and a little high, so it crowds the edge of the composition and is poorly placed against the flower and the pine cone. The pie should look warmer and more appetising, and the bauble should sit more comfortably in the arrangement.

The scene is drawn with cairo in fixed pixel coordinates. The bauble is centred at kBaubleX = 858 and kBaubleY = 408 with a radius of 92, and the flower sits at 688, 505. At that centre the bauble reaches to x = 950, which is probably close to the canvas edge, and it floats higher than its neighbours. I plan to move it a little left and down, to 842 and 418, and keep the radius. Other drawing code probably reads these constants, such as shadows or highlights on the bauble, so those elements should move with it without further edits. I still need to check whether anything hard-codes an offset relative to the old position.

The pie's colour comes from three places. The first is the linear gradient on the wall, running from just above the front of the rim down to kPieWall below it. The second is the table of Pass entries that paints the crimped crust from the dark flank at gap * 0.98 in to the lit crest at gap * 0.14. The third is the far gradient, which darkens the back of the top with {90, 44, 10} at alpha 0.45. The middle tones in both gradients carry too much blue and green relative to red, which is why they look muddy. I want them more saturated and golden. I will raise red a little and lower blue, keep each green close to where it is, and leave the structure alone: same stop offsets, same pass widths, same small offsets.

The endpoints stay as they are. The wall's darkest stop, {84, 42, 14}, and the outermost pass, {96, 44, 12}, remain unchanged so the silhouette and the shadow line keep their contrast. I will also keep each sequence in order from dark to light so the shading does not band or invert. For the far tint, I will make the colour warmer and lower its alpha to 0.3. The fade still goes to zero at kPieY, so there is no new edge in the middle of the pie.

A test for this is most likely a golden-image comparison, and its reference will need regenerating. It would be useful to sample a few pixels: one on the wall, one on a crust crest, and one on the far top. Each should be warmer than before, with red minus blue growing. The bauble should stay fully inside the canvas, with its centre plus radius within the width.